The boot-monitor link header is formatted by hand and drifts from the rest of the code. Enum braces sit on the declaration line in some places and on their own line in others. Trailing comments are padded with extra spaces. One private declaration is wrapped even though it fits on one line. The implementation, the tests and the CLI trace code drift the same way. I want these sources to follow one consistent formatter style, so that future diffs carry only real changes and nobody hand-aligns comments again. Behaviour, names and the public interface must stay exactly as they are.

Nothing in this header needs a behavioural change. TransactionRecord, the Service and ConnectPhase enums, setPortName and objectTransaction already declare what they should, and only their layout is off. TransactionRecord pads its trailing comments with runs of spaces that line them up with each other but not with the nRoundTripUs comment. The two enums open their braces on the declaration line. The objectTransaction declaration is split across two lines even though it fits on one. I will let the formatter decide all of this and not adjust it by hand. Enum and class braces go on their own line. Consecutive trailing comments align to a single column. A comment with no neighbour gets one space before it. Lines join whenever they fit, and judging by the lines it joins in these files the limit is probably around 120 columns.

That rule set gives results that may look odd at first. In TransactionRecord, the nService comment ends up with one space because the next line, nIndex, has no comment and so breaks the alignment run. Meanwhile nLength, nStatus and nRoundTripUs align together. The setPortName comment also shrinks to one space, because portName() follows with no comment. I accept these outcomes rather than hand-tuning them, since hand-tuning is exactly what causes the drift. The other sources need the same pass so the style is uniform: the implementation file, the test file and the CLI trace formatting. That includes the anonymous-namespace brace, the short case labels in connectPhaseText, and the long shift expressions that build a rate from four bytes. The one formatter result I should look at again is the padded name table in closedTransport_data, which is ugly but harmless.

Every identifier, signature, enum value and string literal stays the same, so no caller or test logic changes. The existing tests should pass unchanged, and that is the check. Comparing the object output before and after would confirm that no token moved. It is also worth having CI, or a documented step, run the formatter in check mode, so that later edits cannot drift again without someone noticing.